A lossless master is written without being read back, and the true peak from reading back a lossy file can come out lower than it should. Every master should be checked from the file it writes, with the reported true peak never lower than an independent peak check finds, so no master quietly goes over the ceiling.

The header comment above writePending, checkPending, commitPending and discardPending says that Sound::master checks every lossy master. It also says checkPending decodes the temporary and measures it, with code 3 when the file cannot be read back. The master is changing in two ways. Lossless formats now also go through writePending and checkPending. checkPending now runs a PeakCheck alongside the LoudnessMeter and takes the higher of the two true peaks. So the comment would be wrong on both points unless I fix it. I am only rewording it; the stop behaviour, the temporary's handling and the throwing stay as the comment already describes them.

I keep the meter's reading and raise only its truePeak to the higher of the two values. I don't replace it outright, so the reported peak can never drop below what the meter found, and loudness stays the meter's. The consistency flag in wholeTrackMaster compares the check with a measure of the whole decode. That comparison needs the same maximum applied on its side, or `*checked` would turn false. A test should feed a file where PeakCheck reads higher than the meter. It should confirm that checkPending reports that higher peak, and that a lossless master is lowered until it holds the ceiling.